UI scripts can come from an update server. Today an "ontimer" handler on a window that never returns hangs the whole UI, because the timer set calls it every tick with no limit on how long it may run. Instead, such a handler should be stopped, reported once as that window's script error, and switched off. Other timed windows should keep ticking normally, so that one bad script cannot freeze the client.

The state is getting a per-call instruction budget and a memory cap. CallProtected opens a ScriptEntry, so every call from native code has its own budget, and a call that runs past it fails with "instruction budget exhausted". The host tests already cover plain runs and event handlers: the failure goes out through On_Script_Error, and the event drops the handler that ran out. The timer path in the control objects has no test for this yet. A runaway "ontimer" handler probably passes through the same protected call. What I want to pin down is what the timer set does with the failure. It should not call the handler again on the next tick, and it should not report it again on each frame. The next timed window in the same tick still has to run.

In the control-object tests I use SetUiInstructionBudget with 2'000'000 so the loop stops quickly. I make two windows, Stuck with "while true do end" and Clock counting Ticks, enable both timers, and tick three frames. Then I check four things. Ticks is 3, so Clock ran every frame. Errors holds exactly one entry. That entry carries the "[Stuck] " tag and the budget message. Stuck's kEventTimer handler flag is cleared, while Clock's is still set. If the timer code keeps retrying the handler today, I may have to adjust how it treats a failed ontimer call, and that needs a look. The test file also needs the ui_script_state header for the budget setter.